The user lens table (tableuser.krv) is kept as bare malloc'd pointers in the global variables. A forced reload frees and replaces those pointers while other threads may still be projecting cut views through them. Loading and reloading should be safe when done from several threads at once. A caller should be able to keep using one consistent table for the whole of a call.

Right now MapCut calls LoadTableUser(0) and then CutFormula reads gv().userTable2 and userTable2Count directly. A forced reload from another thread can free those blocks between the check and the index, or swap the pointer and leave the count stale. My plan is to have the table reader's blocks owned by an immutable record that carries a generation and is published whole under a lock. Loading stays guarded by that lock. Records are kept until release, so a caller holding one never sees it freed mid-call. The global fields stay as the words of the table in force, but the record owns the blocks.

MapCut then takes one table for the call and passes it to CutFormula, CutView_PointIndex and the grid-source lambda. An index built over another table is not used. If a reload reads a file whose contents are byte-identical to an already loaded table, it should reuse that record and its generation. A file that has gone missing should leave the current table in place.

Tests should pin down generations rising across a release even if an address gets reused, and release clearing both the record and the globals. The comments in the header need updating to say who owns the blocks and that loading is safe from several threads.